Strokes on a drawing surface stop being redrawn crisply when the window zooms as soon as anything merely obtains the mutable image, even if nothing was painted into it. The picture is then stretched and blurs. Zooming should redraw from the recorded strokes unless the image really was painted on directly, and only then be stretched.

Today the non-const `image()` sets `painted_` on every call, so any caller taking a mutable reference, even just to read, flags the strokes as no longer holding the whole picture. `fitImage` then stretches the old image instead of repainting `strokes_` at the new zoom. Guessing from access is too coarse. Instead I let `image()` just return the image, and at a zoom change I check the image itself: I redraw the strokes on a blank of the image's current device-independent size at the old `zoom_` and compare. If they match and `painted_` is still false, I redraw at the new size and zoom. Otherwise I stretch the old image, set `painted_`, and clear `strokes_`, since they no longer describe the picture.

For this, `blank` takes a size and `paintStroke` becomes static with the zoom passed in. It must also set `Qt::NoBrush` itself so a fresh painter gives the same pixels as the original drawing. An edit that leaves every pixel unchanged counts as unpainted, which is harmless. A test should check three things: zooming redraws crisply after a read-only `image()` call, zooming stretches after real painting, and later strokes survive afterwards.